Page link extraction and rewriting currently find the ANSI code page and the placeholder image path on their own, which ties them to the environment and program folder. A patrol should resolve these once at start and pass them along. The golden-page tests should then run with a known code page and placeholder.

Right now the golden-page tests call ExtractLinks with only the links, page URL and path, and RewriteLinks with the path, page and the two record lists. Both functions are left to work out the ANSI conversion and the placeholder image by themselves. The PageFolders fixture has to fake a program folder for this by setting KIVO_HOME to a temporary home, and it computes Placeholder() through WideToAnsi of ProgramFile("null.gif"). So every page is tied to a global lookup. The patrol is moving to resolving things once in a setup that it passes down, so these tests must pass the same values explicitly.

The fixture will now hold a CP932 code page, ansi_, and a rewrite setup, setup_, whose placeholder sits under the test directory. Placeholder() will just return setup_.PlaceholderPath, so the expected bytes follow whatever the setup says. The test here passes ansi_ to ExtractLinks and setup_ to RewriteLinks. The tests should confirm that the extracted lists and the rewritten bytes, including the {PLACEHOLDER} and {OTHER} substitutions, still match the golden files.